Today the GDI calls (CreateSolidBrush, FillRect, SelectObject, BitBlt and others) are methods on the process object, which ties drawing code to that class. The wanted outcome is that they can be called as standalone GDI functions that take the process. This benchmark and the tests need to use that form.

This paint benchmark reaches GDI through the process object. Its rig creates the fill brush with process->CreateSolidBrush(0x604020), and each iteration fills the paint DC with process->FillRect. BeginPaint and EndPaint stay as process methods, because they belong to the user/window side. The GDI entry points are becoming free functions that take the process by reference and are declared in windows/gdi/gdi_api.h. So this file has to include that header and call CreateSolidBrush(*process, ...) and FillRect(*p.process, ...). The arguments, their order and the measured loop stay as they are.

I am keeping these call sites close to their old shape and not wrapping them in rig helpers, so the benchmark still measures the same work. The other call sites, in the paint and DC tests, the BitBlt/PatBlt benchmarks, the control tests and the default-procedure tests, need the same include and the same rewrite. Behaviour should not change. The existing pixel-probe tests already check that FillRect stays clipped to the update region, and they should still pass unchanged.